Today `--report` refuses to take more than one PATH: `vorlant --report out.pdf dirA dirB` stops with a usage error saying only one PATH is allowed. `--list` already accepts several PATHs, and the interactive side is getting an "All tabs" print, so the command line lags behind. I want several PATHs to produce one document. It should open with a summary page for all drives, followed by one page per PATH in the order given. Each page should carry its share line, and this should work for both PDF and RTF. Separately, `--older-than` without `--show stale` should be refused as a usage error instead of being silently ignored.

Right now the report command's usage check rejects a second PATH. The failure test lists `--report pdf tree tree` with exit code 2 and a message mentioning "one PATH". So the command builds exactly one prepared page from one scan and exports it. The report engine beside it is being taught to prepare several pages in sequence. It can start over only when asked, and it can place a page in front. That means the obstacle on the command side is mostly the argument check and the loop around it, not the rendering.

The plan is to scan each PATH and prepare its page, then put a summary page ahead of them. I'll reuse the engine's page accumulation rather than writing separate PDFs and concatenating them. Concatenation would break RTF, which needs one document with section breaks, and it would duplicate work the printer path already does. The summary title follows the pattern the main form uses, "Disk Report for N Drives". Each per-drive page keeps the "Disk Report for Drive <path>" title and its share line, the same text `--list` prints at the end. With N PATHs the output has N+1 pages. In RTF that is N+1 pictures with N `sect` breaks, since there is a break before every page but the first.

The order matters. The pages have to follow the PATHs as given, not scan completion order or any sorting. The first preparation must clear earlier state and later ones must append, otherwise a single-PATH run could inherit stale pages. I also need to check how a failure on one PATH is reported. The existing "no such folder" case uses a single PATH and exits with code 1, and I'd keep that behaviour when a bad PATH sits among good ones. That needs a look at how errors are collected.

Since the "one PATH" refusal goes away, the failure table needs another usage error to keep its shape. `--older-than` only makes sense with `--show stale`. Passing it alone should exit with code 2 and a message naming "--show stale". The argument parsing probably needs that check added if it isn't already there.

The test should build three trees, "one", "two" and "three", each holding a 4000-byte file and a 1000-byte file, and report them to both PDF and RTF with `--count 0`. For the PDF, pdfinfo should show 4 pages. pdftotext per page should find the summary title on page 1 and each drive's title on pages 2 to 4, in order. Each drive page should carry "1 file shown: 3.91 KB, 80.0 % of the 4.88 KB of all files in this folder (2 files)". For the RTF, the groups should balance, there should be exactly 3 `sect` words and 4 pictures, and the titles should appear in ascending text positions.